The hub read instructions (RDBYTE, RDWORD, RDLONG) in the cog run loop each hit hub memory twice: once for the result and again to work out the Z flag. If a hub read has side effects or the value can change between the two reads, the result and Z can disagree, and any read accounting is off. Each read instruction should do exactly one hub access, with Z taken from the value actually returned. The flag rules must not change: C is cleared, and writes keep Z.

Today `TChip::RunCog` handles the six hub-access kinds inline. The three reads build the result as `{hub_.ReadByte(s), false, hub_.ReadByte(s) == 0}` (and the same for word and long), so `ReadX` runs twice. The writes call `WriteByte`, `WriteWord` or `WriteLong`, truncating `d` for the narrower forms, and return `{d, false, z}`. The double read is the fault. Whether `ReadByte` and its siblings have observable side effects still needs checking in the hub code. Even if they do not today, deriving Z from a second read is fragile. It also makes any per-access counting or tracing report two accesses where there is one.

I could add a local variable in each read case. Instead I'll move all six cases into one small inline helper next to `Store`. It takes the hub, the op kind, `d`, `s` and the current `z`, reads once into `r`, and returns `{r, false, r == 0}`. The writes return `{d, false, z}`. That leaves one place that states the flag semantics, and I'll record those semantics in a comment, noting that silicon leaves them undefined. In `RunCog` the six case labels then fall through to a single call. The helper's `default` branch treats anything else as a long write. That is only correct because the call site passes nothing but these six kinds, so the `kOpWrLong` label has to stay in the fall-through group with the others.

Tests should cover three things. A read of zero sets Z, and a read of a non-zero value clears Z, for all three widths. C is always cleared. Writes store only the low byte or word and leave Z as it was. If the hub can count or observe accesses, a test should also check that each read instruction triggers exactly one `ReadX` call.